There is no way to tell how many directory readings the program makes, or how many entries and stats each one costs. Start-up and tree walks down deep paths seem to list folders more than once. Tests and measurements need to see every reading, so such repeats can be pinned down and kept from coming back.

Today DirReader only holds dir_ and fd_. open() opens the folder, next() hands out raw entries, stat() and isDirectory() call fstatat, and close() closes it. Nothing records what a reading cost. I want a process-wide observer that receives one record per reading when the reader closes: the folder as given to open(), the number of entries next() returned, and the number of stats made. I prefer per-reading records to plain global counters because a test can then check which folders were read, not only how many readings there were. The observer is a std::function set on one thread. While it is null, open() stores false in observed_ and each counter only adds zero, so ordinary runs stay almost free. The flag is also set only after open() succeeds, so a failed open produces no record.

stat() and isDirectory() are const, so stats_ has to be mutable. isDirectory() should count a stat only where it falls back to fstatat, not where d_type already answers. close() checks again that the observer is still set before calling it. I still need to check that the destructor goes through close(). A test should pin down that a listing records one stat per entry, and that a reading by entry type records none where d_type is known. It should also check that a SelectPath walk down a deep path lists only the folder where it ends, and that start-up lists the file panel once.